After a Save over a very large image, the Files list currently rebuilds itself entirely, and that rebuild is part of the delay the user feels once the file is written. The list should only update the rows the save affects and keep the selection as it is. The benchmark that breaks down where a Save spends its time should then measure and report this row update, not a full refill.

PrintSaveBreakdown times the steps of a Save over the 24000 x 16000 result one by one. These are the library's save, the Files list's RefreshKeepSelection, the re-read of file information with L_FileInfo, the preview's ShowReduced copy, and a paint. It prints each duration in one line. The list step is a full refresh that keeps the selection. That is the old behaviour the save path used. Now that the list is meant to update its existing rows after a save instead of refilling, the benchmark has to call the same operation the save path will call. Otherwise the breakdown keeps reporting a cost users no longer pay. I'll call the file list's UpdateRows there. I'll rename the local from refill to rows and change the printed label to "Files list's rows" so the output says what is measured. The header comment gets the same wording.

UpdateRows belongs to the file list, and the actual Save command path also has to switch to it. Both are outside this function and still need checking. Nothing else in the sequence changes: the overwrite confirmation is switched off first, and afterwards the file is closed, the source reshown, and the save folder emptied. A test should pin that after a save the saved file's row reflects the new file and the selection is unchanged, without a full refill.